The opening and tutorial tests depend on a shared test-support header for their level package, stepping and lookup helpers. Nothing else needs those helpers, so a reader has to open another file to see what levels, layouts and widgets the tests run against. The test file should hold everything it uses and read on its own. It should also drop checks that pin incidental details, such as the per-animation lengths written only to tell the tutorial's animations apart. The behaviour it checks stays the same: the opening's timing, the tutorial's narration flow, and the release of resources when the tutorial is left.

Right now the fixture calls through the shared opening namespace for everything. AddOpeningLevels writes and mounts the package, Mode and ScreenOf find the game mode and the screen, StepUntil and Step advance the harness, RequestLevel and Requested talk to the flow, Lower names the video files, TutorialWidgets lists the widget names, and WithVideoPlayer installs the PC video player. These helpers appear to exist only for this test. I want them to live in this file, in its anonymous namespace. Then the package the tests mount is visible beside the assertions: "LevelStartup" on "ScreenStartup", with "PlayerCursor1" unless it is left out, the four "QZ11_Tutorial_" levels on "ScreenTutorial", and layouts holding every widget those screens bind. That means pulling in the headers these helpers need, such as the video player, the file system bridge, the game flow manager, the level transition controller, the screen manager and the package writer, in place of the support header.

The helpers keep their behaviour. Step runs the harness step and then AGVideoPlayer's Update, because the application's frame normally does that. StepUntil checks done() before each 16 ms step up to the limit, then checks once more at the end. RequestLevel asks the flow only while the controller's phase is none or running. It does this because the flow answers true for a known level even when the controller drops the request, and asking at another phase would make "asked" lie. Requested returns the next level's file name, or an empty string when there is none. For the lower-cased video names I use the authoring tool's name helper instead of a private copy, since the families test needs the same lowering.

The tutorial test currently writes eleven animations with distinct frame counts (the logo, four panels, four reflections, the page and the page reflection) only so their end frames can be told apart. That couples the test to animation file names the screen may not even load in this setup. The fade-out is the only length that matters for timing, so I write only that one at 10 frames and 30 per second. The end-frame checks that depended on the others go: the introduction's nine values and the pages' 30 and 40. I keep the check that the fade-out ends at frame 9 on all nine introduction widgets when state 3 begins.

I also trim a few assertions that add little. The middle pile-up step, shownAtEnd[6], lies between the checks at 4 and 8, so I drop it. The skip count taken before the final SkipSequence also goes. The single check after that skip still shows exactly one skip event and none after the end, since the count cannot drop, and its message now says so. The device manager's minimum check is dropped too; the maximum check stays. In the leaving test, the four null checks (the activated and deactivated callback objects, the audio manager's set and the root panel) become one vector comparison with a comment naming what each is. This matches how the other match tests are being consolidated.

There are edge cases to keep. Begin must still accept a cursorless package and extra entries, because the no-cursor test relies on the "no PlayerCursor1" log line. Extra entries are added before the folder is written, so the fade-out animation is mounted along with the levels. Every mini-game must re-register its level delegates after the transitions load, or no mode follows the new levels.

The tests should still pin down the startup's timed steps and click handling, and the narrated steps lasting within 40 ms of their sounds. They should also pin the fade-out lasting about a third of a second, the pages piling up two widgets at a time, a single request for "QZ11_Game_Level_File_1_00", and everything being released when the tutorial is left.